The "Загрузить" button in the settings dialog has nothing behind it in the workspace. I need it to take a chosen settings file, make it the program's settings file, and apply its stored parameters and display options right away. Data and the template should stay as they are. A file that can't be read, or isn't a settings file at all, must be reported and must change nothing.

The workspace can read its settings through LoadParamTavka and write them through SaveParamTavka. SaveParamTavka writes via a temporary file and reports a failure with FUI.ErrBox. There is no call that takes an arbitrary file the user picked. I'll add one to the workspace. It reads the whole file with ReadWholeFile, parses it with ParseXml, and checks the ComplexParams lengths before anything is touched. It then checks that the root element is named "Documents", so a random XML file is refused with its own message.

Only after those checks does it copy the raw bytes over the program's settings file with WriteFileAtomically. That way a bad file never reaches disk, and the stored file is exactly what the user chose. If the chosen file already is the target, compared by absolute path, the copy is skipped so the file isn't rewritten onto itself. After that the stored parameters are replaced from the root, DesignParam is read if it is present, and SettingsChanged and TableStateChanged are emitted so the views refresh. The include list needs QFileInfo, which the file already pulls in.

Tests should cover four cases:
- a non-settings XML file is refused and leaves the target untouched;
- a malformed file is refused;
- loading the target itself succeeds;
- a valid file replaces the parameters while the table data is unchanged.